In the journal entry screen, a line can end up with both a debit and a credit. When a new line is pre-filled with a balancing credit and the user types a debit, the credit stays. A negative debit is also saved as a negative debit instead of being treated as a credit. The opening balances screen has the same problem. Each line or row should carry one side only. Typing an amount should clear the other side, and a negative amount should go to the other side as a positive one.

Today JournalEntry::SetLineDebit and SetLineCredit just assign the amount to amtdb or amtcr on the line in edit. They never touch the opposite field. After AppendLine pre-fills a credit to balance the journal, typing a debit leaves both sides set, and that is what gets posted. OpeningBalances works the same way: SetDebit and SetCredit each update a single column in the scratch table through SetAmount. Its existing test even describes "debit wins over credit", which means rows with both sides are treated as normal there.

I want one rule shared by both screens, so I'll put a small helper in the ledger code, SetLineSide in LineAmounts.h. It takes references to the debit and credit fields, the typed amount, and which side was typed. A positive amount goes to the typed side and zeroes the other. A negative amount goes to the other side as its absolute value and zeroes the typed side. Zero clears the typed side. I'm avoiding a fix in each caller separately because the two would drift apart. In OpeningBalances, SetAmount becomes SetSide. It applies the helper to a copy of the row, writes postdb and postcr together in one update, and only then stores the row. That way rows_ never goes out of step with the table if the write fails. Update itself stays as it is, so rows with both sides left over from earlier work still store the debit.

Tests should cover the journal case first: a typed debit clears the pre-filled credit, a negative debit becomes a credit, a negative credit becomes a debit, and the posted gltrn row keeps only one side. For opening balances, a table of cases should check both rows_ and the scratch table after each edit. I'll also rework the old "debit wins" test to match the new rule.